Today, showing a song window's last screen decodes the whole palette picture into kept indexes, then copies it to the window face, and the screens are then forgotten. That decode-and-keep costs memory and a second pass for nothing. A picture drawn only once should go straight into the target. It should look exactly as before.

Right now DrawPicture goes through src.Read, which decodes rows into the picture's own store (bands_ of indexes, or inColours_). rect_copy::DrawWhole then maps them onto the bitmap. In SongWindow::ShowForEdition the screen is drawn once and ForgetScreens runs right after, so those kept rows are wasted. I want a draw for this one-time case. It should decode the BMP straight into dst as colours, through an IndexedImage mode that writes palette colours. I'll do this only when nothing is decoded yet, the picture is not 24-bit, and dst holds the picture whole at (x, y). In every other case it falls back to DrawPicture.

I'm not adding clipping to the direct path. That keeps it simple, and the fallback is already correct for partial placement. RLE pixels that are skipped by a delta or an early end of line must come out in colour 0, so Finish has to fill after the last pixel written. DecodeBmp can use the same path. Tests should compare against DrawPicture across placements, cut off and whole, for 8-bit, 4-bit and RLE files. They should also check DecodedBytes stays 0 only when the picture is held whole, and that a picture already partly decoded uses its kept rows.